The emulated game only draws Korean, Chinese and Japanese letters when it runs in one of those languages (8, 9, 10, 12). In any other language they come out as squares. Today a plugin that draws such text in, say, English gets no warning. Such text should be reported as a fault when it is drawn on screen or sent to a scaleform movie. Cyrillic, which every font holds, must stay accepted.

Right now _DRAW_TEXT and END_TEXT_COMMAND_SCALEFORM_STRING only fault on a missing or mismatched text entry. They pass whatever letters the pending text holds straight through. Both paths should check the pending text against W().language, so I'll add one helper that both call before the text is used. It faults through G().Fault and names the native and the language in the message. It relies on a HoldsFullWidthLetters predicate, probably from text_metrics.h. That needs a look, to confirm it counts Hangul, CJK ideographs and kana but not two-byte sequences like Cyrillic. Otherwise "ж" would raise a false fault. Checking at the draw/end natives, rather than when the text is added, covers texts built from several components, since what matters is the text that actually gets drawn.

The existing test LongSentencesCutBetweenCharacters builds long sentences, probably including full-width letters. Under the default language it would start collecting this new fault, so it has to set language 10 first. The new test should pin down the matrix: Japanese is accepted in 10 and faults in 0, Hangul is accepted in 8 and faults in 7, and a Chinese ideograph is accepted in 9 and 12 but faults in 11. Cyrillic in 0 is fine. Each faulting case should give exactly one fault, and the others none.